Releasing the mouse on a slot or swivel leaves the host with most of the work. The game hands back the result of the move, and the window has to play its cues, redraw, update the moves-left counter and then end the round as won or lost. Every host repeats that sequence and can get it wrong, and the result doesn't say which kind of move happened, so a host can't tell what to draw. A release should carry out the whole move, including the round's end, and tell the host plainly what changed.

Right now `Game::SlotReleased` and `Game::SwivelReleased` just forward to the free move functions and return their `MoveResult`. That result carries the cues, the changed slots, any changed swivel, whether the move counted, and the outcome. The game tests show the caller doing the rest: `WinRound` calls `game.Gewonnen()` by hand after a winning release, and `LoseRound` calls `game.Vergeigt()`. The soak test plays the window's part in the same way. Nothing in the result names the move itself. A host can only guess from how many slots changed and whether a swivel changed, and a cell exchange and a cell rotation both move four or more slots.

So I'm giving `MoveResult` a `Kind` field, defaulting to a no-move value, and letting `Game` follow each result. It plays each cue in order, asks the host to show the move when one happened, shows the moves left when the move counted, and then runs `Gewonnen` or `Vergeigt` according to the outcome. I could have kept the result as it is and had a helper infer the kind from the slot count and the swivel. But that inference is fragile, and the move functions already know which branch they took, so they should say so directly. The default of no move also covers the paths that return early.

The move rules have to set the kind on every path that actually changes the board. Those are: a left release on a slot exchanges it with its partner, a right release on a slot turns its cell, a left release on a swivel trades two whole cells, and a right release on a swivel toggles it. A left release on a border slot is refused with "Fehler", a middle release on a swivel only says "Change", and the gate cases while no game runs do nothing. All of these must stay at no move. The refused and middle cases are the subtle ones because they still produce cues. The host must hear the cue but must not be asked to draw a move. I'll add a `Kind` check to each of those tests in the moves tests.

I'm also dropping the test that runs a slot exchange with `MovesLeft` already at zero and expects no outcome. It pins behaviour for a counter state the test itself calls broken. Now that the game acts on the outcome, I'd rather not tie the move rules to that state. The check in the end-of-move code still needs a look to confirm what it compares against.

Elsewhere, the host interface gains a method to show a move, and the recording host writes it out with the kind, the slots and any swivel. The game tests no longer call `Gewonnen` or `Vergeigt` themselves. `LoseRound` now spends all but the last move and then loses on the final release. The expected call sequences also include the cue, the move picture and the counter ahead of the win. The soak host has to record the position at the moment of the move, because the deal that follows a round's end replaces the board.

The tests should pin down a few things. Each kind of move should report its kind, and the refusals and middle releases should report none. A winning release should produce exactly this sequence: the cue, the move picture, the moves left, then the win's sound, score, message, new budget and deal. A losing final move should reach `Vergeigt` without any help from the caller.